Search answers such as "Not found" now appear in the middle of the screen, drawn over a file's text, so they can be mistaken for file content. They should appear on the bottom row of the screen as a row of their own. At the next key, that row should go back to what it showed before.

Today the main loop calls showNotice with half the laid-out rows and six less than half the columns, and writeNotice places the markup inside a pane at that spot. The answer lands on top of file lines, and the pane's text around it stays visible, so the notice looks like part of a file. I want a helper that fills a whole row of a given width with the notice's colour and centres the text on it. The colour comes from the leading "%0" to "%6" switch, with colourText as the fallback when the markup has none. The text is cut to the width using markupCells and writeMarkupCut. I considered reusing writeNotice with a bottom row, but it is tied to pane geometry, and the menu row is not inside a pane.

Edge cases are a width of zero or less and a negative row; both should do nothing. The caller picks the row as the smaller of the visible and laid-out sizes, minus one. It saves the row's characters and attributes before writing and restores them at the next key, unless a resize is pending. The header gets the new declaration. A test should check the blanked row, the colour taken from the markup, the centred start column (width − cells) / 2, and that long text is cut to the width.